The mosaic window has no working "Save mosaic as..." command. Users want it to save the whole mosaic either as one picture made of the tile thumbnails (jpg, tiff or bmp) or as a text list giving each cell's row, column and tile path.

Two related problems need fixing too. While the preview runs, other commands such as saving the project or starting a build stay usable. If the preview fails, the window can be left locked. And when a mosaic save fails, "Saving..." stays in the status bar after the error message has already explained what went wrong.

Today `Mosaiclayoutsetup1Click` marks the preview as a long operation by setting `LongOperationRunning` and calling `SetButtonsOnOff`. The tests I want expect `SaveVTP1` and `SpeedButton5` to be disabled and `SpeedButton9` to be enabled during the preview, and that is probably not what `SetButtonsOnOff` alone gives. The clean-up also runs as straight-line code after the loop: it restores `ShowThumbs`, restores the status text, clears the flag and re-enables buttons. If anything inside the loop throws, none of that happens, and the window stays locked with "Making preview..." showing. `RunOutputWriter` has the same weakness: a writer that fails part-way leaves "Saving..." in panel 0 and in the setup form's status.

For the preview I want it to behave like a build. I will call `SetForStartMosaic` at the start and pair it with `SetForEndMosaic`, which probably disables and then restores the menus and leaves Stop active. I will put all of the restoring into a `TFinally` so that it runs on normal completion, on Stop and on an exception. I could wrap the loop in try/catch and rethrow, but that would duplicate the clean-up code and still miss early returns. The scope guard covers every way out in one place.

There is an ordering detail in the preview. I will read `FStopRequested` into a local `stopped` inside the guarded block, before the clean-up runs, because ending the operation may reset the stop request. I will also hand the preview maps to the form inside that block, so they are in place before the buttons come back. The early return then tests the local value.

For the save paths, I only want to clear the status on failure. Success must still leave "Saved!" or whatever the writer reports. So the guard checks `std::uncaught_exceptions()`, and it only blanks panel 0 when that panel still reads "Saving...", so it never wipes some other message. `RunOutputWriter` also clears `SetTileForm`'s status.

The new `Savemosaicas1Click` returns early when no project or table is open, or when a long operation is running, and otherwise goes through `SaveDialog1`. The dialog's filter is set up when the commands are connected. Filter index 4 writes the text list. Any other index uses the current cell, or failing that the first cell with a tile, to work out the thumbnail size, forces the extension to match the chosen format, composes the sheet while showing the number of cells left in panel 0, and then saves it. "Saving..." and "Saved!" appear only for jpeg, and the failure guard goes after the status is set. In both cases I reset the grid selection to its first cell, because the output always covers the whole mosaic and not the user's selection. The work itself (cell size, composing, saving, text list) belongs in the output rendering code, next to the statistics writer.

Tests should pin down the following. During the preview, the pump hook must see the save and build buttons disabled and Stop enabled on every pump. Afterwards, the file and edit menus, Save and Exit must be usable again. A save into a missing directory must raise an `EFileError` whose message contains the system reason, and must leave the setup status empty. For "Save mosaic as...", a bmp sheet must be cols×tw by rows×th pixels, with each cell's pixels matching that tile's thumbnail, even when a selection was set beforehand, and `ShowThumbs` must be unchanged afterwards. The text list must match "row - col - path" lines ending in CRLF, in record order.